When an edit, convert or fit command refuses to save because the output file already exists, the error it prints is the library's generic "exists" message. That message does not say what the user can do about it. The message should use the command's own options. If the output is the source file and the command is an edit, it should point to --replace. Otherwise it should say to choose another --output.

At the end of `modify`, the result of `library::Save` goes through `TRY`, so any failure comes back unchanged. That includes the refusal to overwrite an existing output. `modify` handles three changes: Edit, Convert and Fit. Only an edit may write over its own source with the replace flag. A convert or fit that collides with an existing file can only be fixed by picking a different --output. So the advice depends on both the kind of change and whether the output is the source.

My plan is to keep the Save call and look at its error. If it is `ErrorKind::Exist` and the output path really exists, I rephrase it. I decide "is the source" by comparing device and inode from `stat`, not by comparing path strings. That way relative paths, `..` and symlinks to the source still count as the same file. Any other error passes through untouched, and so does an Exist error whose output no longer stats. A test should check three cases. An edit whose output is the source names --replace. An edit to a different existing file asks for another --output. A convert onto its own source also asks for another --output.